When a clipboard item's text is edited and saved without new rich text, the store keeps the old RTF. Pasting the item as rich text then brings back the old words instead of the edited ones. Stored rich text should be kept only when the item's content has not changed. Rich text supplied with an update should always be written.

Today `updateItem` writes `rtf_data = COALESCE(?, rtf_data)`. An absent `rtfData` therefore always leaves the stored blob in place. That behaviour fits a retitle or a visibility change. It does not fit an edit of the text, because the RTF still holds the previous words. The item's `duplicateKey` already identifies its content, so a change of key is the signal that the content has changed. I'll bind `item.duplicateKey` as an extra parameter and write `COALESCE(?, CASE WHEN duplicate_key = ? THEN rtf_data END)`. When the update carries no RTF and the key is the same, the stored RTF stays. When the key differs, the CASE yields NULL and the RTF is dropped. Given RTF still wins through the COALESCE. Within SQLite's UPDATE, `duplicate_key` in that expression should read the row's old value, even though the same statement may also set the column. If a stored key is NULL the comparison is not true and the RTF is cleared; that is probably acceptable, but it needs a look. Thumbnails and images keep their plain COALESCE for now.

The parameter count goes from 24 to 25. The new value must sit right after `rtf` in the bind list, before `thumbnail`, and the comment needs updating. The test should insert an item with RTF and then cover three cases. An update with the same key and no RTF keeps the stored RTF. An update with a new key and no RTF yields nullopt. Supplied RTF is always stored.